The test helpers carry a lot of repetitive boilerplate. The enum-to-text name functions are long switch statements whose return values are only labels for test output, and the scripted operation overrides each repeat the same wrapper body. The test support code should be trimmed to something compact and easy to scan, without changing any test's behaviour.

Today nameOf(FileOperation) and nameOf(FileFault) each switch over every enumerator and return a label, with an empty-string fallback after the switch. The labels only name data rows in test output. A switch is the defensive choice, but these enums are local to the test, start at the first enumerator with no explicit values, and are never cast from outside data. So a static array of C strings indexed by int(operation) is enough. The one thing that matters is order: the array must follow the declaration order exactly. For operations that is ImportBoot, ImportFirmware, ImportSettings, ExportSettings, CliRead. For faults it is Missing, Folder, ReadFails, ReadOnlyFolder, DiskFull.

I am giving up the empty-string fallback. An out-of-range value would now read past the array, which is acceptable for test-only enums but means a new enumerator needs a matching name. The same trim applies to nameOf(Operation) in the other test, and ScriptedOperations gets its near-identical forwarding overrides from one macro in the same spirit. No new test is needed. The existing data-driven tests pin the mapping through their row names, and those names should come out unchanged.